The prayer editor window exposes its internals as public members: every control and command, the load and save helpers, the idle-input reset and the modified setter. Tests and other code reach straight into them, so any change to the editor's layout ripples outward. Callers should only be able to prepare the editor, show it and ask whether it is modified. Tests should still drive it the way a user does, finding controls by name. The comment on prepareToShow also quotes the wrong error text and should match the message the code actually raises.

Today the PrayerEditor class declares all of its controls and actions in the public section: saveAndCloseAction, closeAction, their tool buttons, titleEdit, topicCombo, statusCombo, datesLabel, the answer panel and its fields, notesTable and its buttons, the text toolbar, textEdit, the context menu, the status bar, modifiedLabel and all the formatting actions. loadPrayerFields, loadPrayerText, savePrayer, saveState and setModified are public as well. The tests reach into these directly, for example e.titleEdit->text() or e.closeAction->trigger(). That ties every test to the member layout, and it lets any caller change the editor's state behind its back.

The public surface I want to keep is small: the preferences_ input, prepareToShow, modified() and the close slot. Everything else moves into the private section, and the member pointers get a trailing underscore so they match preferences_, dialogs_, placementIni_ and modified_. Along the way a few private names get clearer. saveState does not save anything; it returns the editor to its idle inputs, so resetInputs describes it better. closeQuery becomes confirmClose, with a comment saying what it answers: while modified it asks the close question, Yes saves first, No closes without saving, Cancel stays. savePrayer returns bool, and the old comment says it always returns true, so the result carries no information. Failures arrive as the store's errors, and callers such as the Save and Close handler already wrap it in runGuarded. It can return void. I still need to check that no remaining caller reads that result.

I considered keeping public accessors for the tests, or making the test fixture a friend. Both keep the tests tied to the private layout. The constructor already gives most controls and actions object names, so tests can find them with findChild just as a UI automation tool would. The two tool buttons have no names yet, so the constructor needs to set "saveAndCloseButton" and "closeButton". The test support header gets a small EditorControls struct built from an editor. It looks up each control by name, and ScriptedEditor holds one as controls. The test bodies then change mechanically from e.titleEdit to e.controls.titleEdit, and the type helper goes through editor.controls.textEdit. The object names must not get the trailing underscore; they stay as they are, because they are the contract the tests rely on.

The prepareToShow comment says the missing-input error reads "before prepareToShow". The wording it actually raises is "before FormShow", and that is what a test or user would match on. I'll correct the comment and leave the message alone, noting that it keeps its long-standing wording so nobody "fixes" the string later.

Inside the implementation file, every use of a renamed member has to follow: the constructor, the load and save paths, updateTextActions, the paste-state update, bullet toggling, the answer panel and the note handlers. Since the class keeps its constructor signature and public methods, outside code that only prepares and shows the editor should compile unchanged. Anything else that touched the controls directly still needs a look.

A test should pin down that every control the tests use is actually found. A null from findChild would surface as a crash deep inside a test rather than a clear failure, so asserting that each EditorControls pointer is non-null is worth adding. The existing scenarios then stand as the behavioural check. A new item opens with its title selected, shows "Unmodified" with Save and Close disabled, and closes through closeAction without asking. Answer and notes edits save together. Both should pass unchanged through the name-based lookups.